The native host (the real korva.asi running in a Windows game) cannot do what korva-sim does for the plug-in's state: script lines such as "hunters" are refused because they need the plug-in's own state, so the two engines cannot be compared on furniture, hunters, lifts, checkpoints, gates, player models or traffic. Worse, when the plug-in gives a Windows game a model pair by an absolute drive path (the player's avatar, its texture unpacked in the temporary folder), the game's loader treats it as a path inside the game folder and no skin ever loads. Both should work, with the state print-outs matching korva-sim apart from clock readings.

Today korva-native refuses any line that needs the plug-in's own state before the game runs a frame, and the refusal test pins this with "hunters". That makes sense only while the native host has no way into korva.asi's state. The plan is for korva-native to read the loaded plug-in's globals through its symbol table, which lets it print the same furniture and hunters lines korva-sim prints from its own state. "hunters" therefore leaves the refusal list. I still want that test to cover a line that acts on the plug-in's state, and "skip 100 ms" does that: native can read the state but cannot drive it. "execute" and the desktop-bound lines keep their refusals.

To show the two engines agree, I run one script in both: load A01_Escape_Asylum, wait for it, wait 30 frames, then "furniture" and "hunters". A raw comparison will not hold for two reasons. The clock readings differ, so I replace every " ms <digits>" with " ms -" before comparing. Also, korva-sim alone lists every hunter ped of the level, tracked or not, as lines starting "level hunter ", and I drop those from both transcripts. A comparison that succeeds because both sides printed nothing would prove little, so I also check that the native output contains each kind of state line: "room map 0", "lift height ", "checkpoint agreed ", "gate active ", "player model from " and "traffic kinds sent".

The model-path bug is a separate problem. The plug-in names the player's avatar by an absolute path with a drive, and its texture is unpacked under the system's temporary folder. The game's loader probably joins every model path onto the game folder, so a path like Z:\… turns into nonsense and the pair fails to load. The place where the loader resolves these paths still needs a look. The fix should let a drive-qualified or rooted path stand as it is, and should not make everything absolute, because relative names inside the game folder must keep working.

The test for this has to reach the real path, not a stub. That means a player wearing his own avatar in a match: a Linux KRVServer on a free loopback port, a KORVA.ini with Nickname, Avatar=KorvaOwn.mdl, AutoJoin and that address, and a built model with 64 bones plus a compressed texture in ModModels. The session waits to join, goes through the korva pages to pick the map and start, waits for the level, and prints "hunters". I expect "player model from \"Z:\\" (Wine's drive for the host filesystem) and "KorvaOwn.mdl\" ", and no "could not load this model pair". The native game gets its window, and so its keyboard, only on a display, so the test skips when DISPLAY is unset. The server must be stopped before the assertions so a failure leaves no process behind.

Around this, the demo driver gains an option to run Ann's game in korva-native.exe. Its line reader has to accept the "korva-native: " prefix and Windows line ends, and it must normalise backslashes in the model file names a Windows game prints. Otherwise a replica's model would look like it changed when only the separators differ.

The edge cases I watch: the regex must only touch clock readings and leave other numbers alone; erasing "level hunter " lines must not hide tracked-hunter lines, which use a different prefix; and the check for the absolute path has to match the escaped quote and backslash exactly as they appear in the output.